A host's resolved configuration is scattered across separate pieces of the listener: the roots, mappings, web applications, a shared parameters map, the default range, the URL and the TLS files, each set by hand. Requests share only the parameters map, so one change has to swap several things under a lock. Reading a host's registry sources also sits inside host building. The configuration a host resolves to should be one immutable whole that is read in one place and swapped as a unit. Its old copy should still be freed, and its memory given back, when the last user lets go.

Today the listener keeps separate Roots, Mappings, Applications and Parameters maps plus a default range. Requests share only the parameters, through a shared_ptr whose deleter frees the map and calls ReleaseFreeMemory. m_configLock guards all of these pieces together. m_uri, m_tls and m_locationSettings are filled before the listener opens. The registry reading, which walks the "Applications" key, the application subkey, then the host's own key, probably lives inline in BuildHost. I want one settings struct in its own header, HostSettings.h, declared in the server class next to CHostConfig. The listener's type aliases should come from it, so the listener swaps a single pointer while holding m_configLock, and the same deleter keeps releasing heap pages when the last holder drops it.

In the server class I declare ReadHostSettings. It opens the named application key only if the "Application" value reads as REG_SZ or REG_EXPAND_SZ. It stops reading sources at the first failure. It rejects a port outside 1..65535 for that host alone. It fills the URI, roots, mappings, web applications, "Registry$"-prefixed parameters, the default range and limits, and reports out-of-range limits. ReadHostTls is static and forward-declares CHostTls so the server header avoids including ListenerOpen.h. The TLS files are read only for https hosts that have roots. The archive include path also moves to archive/interfaces. BuildHost and the listener code still need a look so they build and swap the settings. Tests should pin down the rejection of a bad port, the skipping of TLS for http hosts and for hosts without roots, and that a duplicate location name keeps the first entry.